An engine built with the word memo kept allocates the memo of about 4 MB, together with its seen-bits and used-slot tables, every time its tables are set up. That happens even when the program never converts a word. A program that loads tables and converts nothing, or converts only a little, still pays that memory cost. The memo should cost nothing until a word actually needs it, and conversion results must stay the same.

Right now `rebuildIndexes` always reassigns `m_memo`, `m_seen`, `m_seenCount` and `m_memoUsed`, sized by `m_keepsMemo`. So a kept-memo engine allocates it all eagerly on every rebuild. `convertWordMemo` treats an empty `m_memo` as meaning there is no memo. I'll move the allocation into its own `allocateMemo` and make two changes. In `rebuildIndexes`, it runs only when the memo already exists, which also resets stale entries after the tables change. A memo that doesn't exist yet stays absent. In `convertWordMemo`, the bypass has to test `!m_keepsMemo` instead of `m_memo.empty()`, because empty no longer means disabled. An empty memo on a kept engine is allocated there, marked unlikely so the hot path stays cheap.

Edge cases: a rebuild after some conversions must still clear old glyphs so the new tables don't return stale results, and the emptiness check keeps that. A WordMemo::None engine must never allocate. Tests should check that an engine which converts nothing has an empty memo. They should also check that conversions give identical output with and without the memo, and across a rebuild with changed tables.